The helper client connects to whatever socket sits at the configured path and sends its requests to whoever is listening there. It should refuse a socket unless both the file and the serving process belong to an expected user, root by default. Callers such as tests need a way to change that user.

Today `HelperClient::connection()` reuses a live connection or, under `lock_`, moves the old one into `stale` and calls `IpcClientConnection::connect` with only the socket path and the protocol interface. Nothing checks who owns the path or who accepted the connection. The platform `connect` is gaining an optional `requiredOwner` that refuses with EPERM when the socket file or the listening process belongs to another uid. It is the right place for the check because it holds the descriptor. So the client only has to carry the uid and pass it on at each fresh connect.

I'll add `requiredOwner_` as `std::optional<uid_t>`, defaulting to 0 and guarded by `lock_` like the other fields. A setter takes the lock, and `std::nullopt` turns the check off. The setter does not touch an existing connection, so a change probably takes effect only at the next reconnect. Tests that run a helper as an ordinary user will have to set their own uid. A test should check that a socket served by a different uid is refused with EPERM, and that it is accepted once the required owner matches or the check is turned off.